When the watched folder is renamed, the monitor reports it gone but cannot say where it went. When a folder above it is renamed, nothing is reported at all: the monitor keeps watching under a path that no longer exists, and callers carry on with a stale name. The monitor should report the folder gone in both cases, and also when a parent is deleted or moved away. When the folder is still reachable through the folders on its old path, callers need its new path so they can follow it. Changes beside the folder must still report nothing.

Today `handle` reports `Gone` only for an event on `topWd_` that carries one of `kGoneEvents`. `drain` then sets `gone_`, returns at once, and returns early on every later call. inotify reports a rename or move only to the folder itself and to its parent, so renaming `/a` while `/a/b/c` is watched reaches none of our watches. Even when the folder itself is renamed, the `IN_MOVE_SELF` on `topWd_` carries no new name. Because `drain` stops at the first `Gone`, the rest of the queue is thrown away, including the `IN_MOVED_TO` that would say where the folder landed.

My plan is to put a watch on every folder above `top_`, up to "/", with a narrow mask of `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO`, restricted to folders. I keep these in their own `above_` map, separate from `paths_`, so `watchCount` still counts only the subtree. In `handleAbove`, a deletion or move-out whose child path is `top_` or contains it marks the folder gone, and a move-out also records the moved path and its cookie. After that, `handle` treats every further event as quiet, except that `findMoveTarget` looks for an `IN_MOVED_TO` on an above watch with the same cookie. It builds the new location from that folder, the new name, and the part of `top_` below the moved path. So the folder's own rename, a rename of an ancestor, and a move up into any folder on the path all resolve. A move into a folder off the path, such as `/x`, is never seen as a move-in, so the new path stays empty. That matches a deletion.

`drain` now keeps reading after the folder is gone, and it no longer calls `startOver` on an overflow once `gone_` is set, since there is nothing left to rebuild. This relies on the kernel queueing the parent's move-out and move-in before, or together with, the folder's own `IN_MOVE_SELF`. If the self event came first, `gone_` would be set with no cookie and the target would be lost. That ordering probably holds for renames, and the test will check it.

Another way to find the new path would be to hold an open descriptor on the folder and read its path back later. I don't want that: a descriptor pins the volume so it cannot be unmounted, and it keeps the inode alive, which delays the deletion report. inotify watches avoid both problems. The watch on an ancestor may reuse a descriptor we already hold. That happens for "/" when the root itself is watched, or when a folder is bind-mounted below itself. So I add with `IN_MASK_ADD` to keep the existing mask, and I leave out of `above_` any descriptor already present in `paths_`. A `p.empty()` guard in the walk up covers a path whose parent cannot be formed.

`close` must clear `above_`, `moved_`, `movedCookie_` and `nowAt_`. The header needs `folderNowAt()`, the new members, and an updated comment on `Gone`. `TDirMonitor` records `FolderGone` and `FolderNowAt` when a poll returns `Gone`, and clears both in `UpdateWatch`, so re-arming starts clean.

The tests should run a table of cases against a watch on `r/a/b/c` with subfolders included. Each case should expect exactly one change and the monitor switched off, with the right new path for these cases:
- own rename
- move up to the root
- parent rename
- grandparent rename

Moves into an unrelated folder and deletions of the folder or its parent should report gone with an empty path. Renaming a sibling of the parent, or writing a file beside the folder, should report nothing and leave the monitor active. A separate test should read the watch listing under `/proc` and confirm that watching "/" and a folder below it leaves each folder's own mask intact.